The quality-check benchmark and the read/write benchmark each carry their own identical copy of the plain-file-read baseline. Both measure the program against that baseline, so they should share one definition. Then the yardstick cannot drift apart between benchmarks and fixes apply everywhere at once.

The quality-check benchmark compares the full check against one plain read of the file, and BM_PlainRead times that read. Right now this file defines its own PlainRead. It opens the path, fstats it for the size, fills a std::string by looping on read until done or n <= 0, and closes the descriptor. The read/write benchmark has a byte-for-byte copy of the same function. Both exist only to give a baseline, and two copies can quietly diverge and make the comparisons disagree. The benchmarks already share the subtitle generator helpers in lumora::bench, such as BenchWorkDir, so PlainRead belongs there too. I'd move it there, declared in the header with a comment saying what it is for.

Once it lives there, this file no longer needs fcntl.h, sys/stat.h or unistd.h. The generator source picks up fcntl.h and sys/stat.h. It already had unistd.h. The function body stays exactly the same, so the baseline timings should not shift. I still need to check that the caller's name lookup finds lumora::bench::PlainRead, probably through the surrounding namespace or a using. No new test is needed. The benchmarks building and running unchanged is the check.